The thread that waits for an end request loops forever if waiting on the semaphore fails for a reason other than a signal interruption. It spins instead of stopping. It should keep retrying only after interruptions and give up cleanly on any real failure. The comment on the wait constants also reads ambiguously and should say which wait it means.

Right now `watchTheEnd` calls `sem_wait` on `endAsked` in an empty loop until it returns zero. Any nonzero return causes a retry, whatever errno says. An EINTR from a signal deserves the retry. An error like EINVAL, from a semaphore that is not or no longer valid, returns immediately every time, so the thread busy-spins at full CPU and never reaches the end-watching logic. I'll keep the return value and loop only while it is nonzero and errno is EINTR. On any other failure the function returns without starting the sleep on `endWait` and the display check, because no end was ever asked for.

A test should pin two things. An interrupted wait still goes on to the end-watching path. A failing semaphore makes the thread return instead of looping. I'll also reword the comment on `endWait` and `answerWait` so "this" becomes "the first" and clearly means `endWait`. The values stay the same.